The test host's drawing routines accept any numbers they are handed. If the conversion record, a part's points A, B and C, or a routine's own arguments contain NaN or infinity, they note the values and report success, as if a drawing had been made. A real host could draw none of it. Each such call should instead be refused and reported as a failure the library can see, with a readable reason naming the routine and the bad value, and the bad values should not be kept as arguments. Tests need this to check how the library handles a host that rejects its call.

Today the geometry routines in this file (hinechk, bzi_nmst, hoonatu, the two zlcFreeRadErbo routines, center_line, tanstugi3d, denpvect) each call note_call and then log their inputs through three local helpers, note_conv, note_points and note_vects. Each helper turns a struct into a list of doubles and passes it to note_arg. After that the routine returns result(routine), which fails only when a fault was injected by name. Nothing checks whether the numbers are finite. A NaN offset or an infinite conversion scale is logged and the call succeeds.

The recorder is getting take_args. It receives the routine name and a list of named value groups. If any value is not finite, it records a Failure whose reason names the group and index, for example "points[3] is nan", keeps no arguments, and returns false. Otherwise it notes every group and returns true. So my job in this file is to collect each routine's inputs as Values groups and return 1 when take_args refuses. The check must cover all groups before any of them is noted. For that reason I can't keep the old pattern of separate note_* calls per group: the conversion would already be logged before the points were found bad.

I'm replacing the three helpers with small structs: Conv, Points and Vects. Each copies its fields into a fixed array that stays alive for the full take_args expression, and Conv and Points also provide values(). Points keeps the old behaviour of ignoring a null head: it reports n = 0, so the group holds no values, gets nothing checked, and, since note_arg is then called with n = 0, is noted as an empty group. Vects gives no name because hinechk uses it twice, as "ref" and "pts", so the caller supplies the name. Scalar arguments such as mode, npts and the mode/offset pair become local doubles or arrays so a pointer can go into a group. "out" is reduced to 1 or 0 as before, so it can never be non-finite. The draw array is passed directly with a length of 4.

Routine order stays the same. note_call runs first so the call still shows up in the call list. Then take_args runs. Only if take_args passes do we reach result(), where an injected fault is recorded by should_fail. A refusal therefore adds a non-injected failure and skips the injected check. As a result a routine that is both refused and armed reports only the refusal, which seems correct because the refusal happens first. Mode and npts are ints converted to double, so they cannot fail the check, but they are still noted.

Other files change in the same way. peke calls take_args but ignores the result, because it returns nothing. zscSizeFreeTeesDraw checks its 16 values. The fault list no longer includes peke and B_CIfColor::StandardColorNo. The header's comments should be reviewed to make sure they match what these routines now do.

Tests should cover each routine in this file. For each, put a NaN or infinity in one place: conversion fields (including scale and i48, which is converted), each point A, B or C, draw, ref and pts, and offset. Then check that the routine returns 1, that a failure is recorded with injected false and a reason naming the right group and index, and that no argument groups for that call were recorded. Tests should also check that a null head still passes, that finite inputs are recorded exactly as before with the same group names, and that injected faults still fire when the inputs are finite.